When a TCP status query goes unanswered, the read-back just moves on to the next step and says nothing. A caller like the command-line tool cannot tell a skipped window or device query from an answered one, so it cannot report or react to the gap. Each unanswered query should be reported by its step number.

Right now answerTimer is single-shot and its timeout goes straight to TcpReadBack::advance. A step whose answer never arrives looks exactly like one that was answered and advanced normally. The header is gaining an answerMissed(int step) signal, where 0 is the device-wide query and 1..4 a window, and a setStepTimeout so that --timeout governs TCP waits too. The timer's timeout needs to emit that signal for currentStep before advancing. I wrap the connection in a lambda instead of adding a separate slot, because advance is probably reached from other paths as well (an answer arriving, or start), and only the timeout path means something was missed.

The signal should fire only while running is set. A timeout left over after stop() must not report a miss for a sequence that is no longer going. advance() is still called unconditionally, so whatever it already does in that state is unchanged. A test should check three things: a silent peer produces one answerMissed per step with the right numbers, an answered step produces none, and a stopped sequence produces none. I am also rewrapping the long line in queryFor; that does not change what it returns.